The test helper that builds designs bypasses the program's real editing paths. It creates elements directly from the registry, fills in their outline points and adds them to the design by hand. Tests built on it therefore skip what an insertion command, an OK in the parameters dialog or a drag actually do to a design. That includes the weight an insertion computes, the fields the dialog writes, and how sliding along a parent is bounded. Tests should be able to build, edit and slide elements and add dimensions through the same operations the program uses, so that they exercise real behaviour.

At the moment the builder calls CreateElement for the kind and sets Length and DiameterA by hand for a nose. It assigns OutlinePointCount copies of the tip point, sets the globals AxisY and OriginX, and adds the element to the design with a null parent. For an attached element it translates a fresh set of zero points to the parent's end and adds it under the parent's tree node. Then it redraws. None of this goes through the editing layer. A test that passes here says nothing about what an insertion command produces, and no test can edit fields, slide an element or place a dimension the way a user does.

I want every element to be created through InsertElement with a NewElement of the kind and its fields, and I take the element back with InsertedElement. I apply the returned edit and then discard it, because the tests want the resulting design, not an undo history. The comment should say this plainly. The include of the registry goes away and the editing header comes in, together with string and vector.

The insertion places every nose at the same spot. Tests pass a tip position and an axis, so I translate the inserted element by the difference between the wanted point and its first point. Then I set AxisY and OriginX as before. Because the element moved after insertion computed its centres, I call ComputeCG and ComputeCP again. The old length and diameter overload of nose stays. It builds its fields from DefaultFields for the kind and forwards to a new overload that takes a full ElementFields. attach gets the same pair: one takes the kind's defaults, the other takes explicit fields.

One subtlety is weight. Insertion assigns the weight its rule computes, while a test may ask for particular fields, weight included. After inserting I compare FieldsOf(element) with the requested fields. Only when they differ do I apply ChangeFields, as an OK in the dialog would; either way I then redraw. When they are equal I skip the change, so the default path stays a pure insertion. There should also be a public edit that writes fields through ChangeFields and redraws, so tests can model a second dialog OK.

Sliding follows the drag path. BeginSlide returns an edit, and SlideTo moves the element to the parent's first x plus the offset and reports whether it could. The edit is finished on the design and the design is redrawn. I return that boolean so tests can check the case where the parent is too short. An element with no parent, or a parent with no points, returns false before anything is touched. A dimension method forwards to AddDimension with a class name and points. Its comment notes that the newest dimension comes first in the list, as placing one leaves it.

The helper signatures of InsertElement, InsertedElement, ChangeFields, FieldsOf, BeginSlide, SlideTo and AddDimension in the editing code still need checking against these uses, and ElementFields must support equality. Existing tests that relied on the hand-built geometry or on the old weights may shift, so those need a look. Tests should pin down a few things. A nose lands at the requested tip and axis with its centres recomputed. Attached elements sit at their parent's end. Requested fields, weight included, survive insertion. A slide past the parent's length reports false.